The chat list says little useful to a screen reader. As the keyboard moves through the chats, the chat it lands on should be announced as focused each time, and should say so in its state, just as the message and moment lists already do. When the focus leaves the chat list, no chat in it should still claim the focus, even though the list remembers which chat is current. The painted lists should also stop reporting a second focused child besides the row. Otherwise a screen reader either stays silent or reports two focused things at once.

Today the chat list in ChatListView is a plain QListView. The accessibility factory in the painted-list code only builds a PaintedListInterface for views that are PaintedRows, so the chat list falls back to Qt's stock item-view interface. That is probably why it does not get the focus behaviour the message and moment lists have: announcing the current row as it changes, and claiming no row when the list is not focused. I plan to give the chat list its own view class, SessionListView, and build it in ChatListView where the QListView is built now. It presumably takes part in the painted-list accessibility through PaintedRows, which I still need to confirm. This reuses the machinery the other lists already use, and I avoid special-casing the chat list inside the stock interface.

There is a second problem, and the existing test does not catch it. A painted list's viewport has the list as its focus proxy, so a plain QAccessibleWidget on the viewport reports focused whenever the list has the focus. The list then exposes two focused children: its current row and its viewport. The current focusedRows helper only counts children whose role is ListItem, so it misses this. The fix is a small viewport interface with the Client role whose state clears focused and focusable. The factory should hand it out only when the object's parent widget is a painted item view and the object is that view's viewport.

The factory comment matters here. It is asked about every object, including web engine objects whose classes carry no run-time type records, so I must not dynamic_cast arbitrary objects. For the parent, qobject_cast through the meta-object system is fine. For the object itself I use metaCast<QWidget>, on the understanding that it also goes through the meta-object system. A shared isPaintedList check keeps the view test and the viewport test consistent.

For the test, I widen focusedRows to count any focused child of the list: rows, viewport and scroll bars. The existing painted-list cases then also prove that nothing besides the current row claims the focus. I update the header comment to cover the chat list. A new case puts a SessionListView over a QStringListModel of three chats, with a line edit ahead of it, in a real shown window. After focusing the list and setting the current index to row 1, the last focus event should name that chat. Pressing Down should report the third chat, with exactly one focused child.

Moving the focus back to the line edit must keep the current row at 2 while focusedRows drops to 0. This pins down that the current row stops claiming focus once the list loses it, rather than the index simply being cleared. The test uses non-ASCII chat names, so the reported name is compared against the exact text.